Lookups requested with a kind after the bar, such as "FLTY|PRP", currently list every code in the table and ignore the kind. Only codes of the requested kind should be offered, so users cannot pick a transaction code of the wrong kind.

Right now ReferenceLookups::Lookup builds its entries from every row of the table. For each row it splits the second column on tabs and takes the description from the second field. tableNameOf keeps only the text before the bar in setup.request, and nothing reads the text after it. So "FLTY|PRP" behaves exactly like "FLTY". The third tab field of each row holds the code's kind. The fix is to read the kind after the bar in the request and skip any row whose third field is missing or does not match it exactly. A request with no bar, or with nothing after the bar, must keep listing every row.

I filter inside the existing loop, next to the field split, rather than adding a separate pass, because the fields are already split there. Server-side validation in ValidateCode is changing much the same way, so lookups and validation agree on which codes count for a given non-empty kind. Tests should pin down four things: "FLTY|PRP" returns only rows whose third field is "PRP"; rows with fewer than three fields are dropped when a kind is given; a plain "FLTY" request returns everything; and "FLTY|" with an empty kind also returns everything.